The text preview lays out what the user types straight against the font's raw glyph codes. It ignores any code-point remap configured for an 8-bit font. So with a remap such as "U+0410-U+0411:0xC0", typing Cyrillic "АБ" shows those letters as missing, even though the glyphs exist at 0xC0 and 0xC1. The preview should apply the same remaps the export does, so it shows what the display will actually show. That includes a literal character that lands on a remapped slot, and letters the remap covers but the font lacks.

Today TextPreview is built from a FontExport::Drawn font alone. It looks each character of the text up by its Unicode value among the font's glyphs and counts in Layout::missing any character it cannot find. An 8-bit font made with a remap stores its glyphs at the target codes, for example Cyrillic А at 0xC0. A user types А as U+0410, which matches no glyph, so the preview is wrong for exactly the fonts the remap feature exists for. The fix is to give TextPreview the CodePoints::Remaps alongside the font, and to translate each typed code point through them before the glyph lookup. Code points that no remap moves, such as plain 'A', pass through unchanged.

I could instead rewrite the font's glyph codes back to Unicode for the preview. That would break a case the display really has. Firmware that maps its strings the same way sends "Á" (U+00C1) as byte 0xC1, so typing Á should show whatever glyph sits at 0xC1, here Б's bitmap. Translating the text and leaving the font alone reproduces that naturally. A code point the remap does not cover and the font does not hold still counts as missing, as "ВА" should. В (U+0412) lies outside the range U+0410-U+0411 and stays unmapped, which matches no glyph, so only А draws and missing is 1. Wherever TextPreview is constructed for the real UI probably needs the configured remaps passed in too. That call site still needs a look, and so does the constructor arity the existing lay test uses.

The new data-driven test should pin down four cases with a tiny font holding glyphs at 0xC0, 0xC1 and 'A', parsing the remap through CodePoints::parseRemaps. The cases are Cyrillic drawn via the remap, an untouched ASCII letter, a literal Á hitting the filled slot, and a letter outside the remap that the font lacks. Each case checks both the canvas picture and the missing count.